The logger's batching of queued entries is hand-written inside the logger itself. That covers a custom spin lock, a condition variable, written and queued counters, a writing flag and spare batch buffers, all interleaved with formatting and file handling. The logic is hard to follow and hard to test alone, and the same write-a-batch-and-wait pattern is probably wanted elsewhere. I want the queuing-and-waiting behaviour moved into a reusable, separately testable piece. The logger should keep its guarantees: entries land in the file in the order they are stamped, and a call returns only once its line is written.

Today writeEntry formats the ids prefix, then takes m_queueLock, a SpinLock whose lock() pauses and then sched_yields. It stamps the entry from m_queueStamp and appends it to m_queued, opening a new DayRun in m_queuedRuns when the day changes. It bumps m_queuedCount. From there it either spins up to kSpins waiting for m_writtenCount to pass its number or becomes the writer, swapping the queue into m_batch and m_batchRuns and writing up to kRounds batches under m_mutex. The logger mixes all that concurrency with file preparation and is awkward to reason about.

I'd rather keep the batch as one value. A small QueuedLines struct holds the text and its runs, with empty, clear and swap, so a generic LogQueue template can own the lock, the waiting and the buffer recycling without knowing what a line is. The logger then gives it two things. The first is a write callback, built in the constructor, that takes m_mutex and calls writeBatch(batch). The second is a per-entry function handed to push that calls queueLine. queueLine keeps the stamping and day-run bookkeeping, and it runs under the queue's lock, so m_queueStamp stays guarded and stamps stay in file order. Folding the pieces into the existing SpinLock class would be smaller, but it would leave the waiting protocol tied to the logger.

The header drops condition_variable and includes the queue header. The source drops sched.h, spinPause, kSpins and kRounds. writeBatch's signature changes to take the struct. m_queue is declared ahead of m_lastTime and the other members, so its callback exists before those are set up. A test should check three things: concurrent writers see every line exactly once, stamps never go backwards in the file, and a day boundary inside one batch starts a new run with its header. It should also check that push does not return before its line is written.